Line breaks in the history and in kept copies of a reading fall in different places than in the output window, because nothing ties those views to the output window's width. They should break exactly where the output window does. Separately, save errors should name the file and the cause in both languages, and the documentation should say so.

The header already gives one shared place for the reading's font and its two colours, used by the output window, the history and every kept copy. Width is missing from that shared description. The output window's width lives only in ausgabeform.ui, so any other view probably sizes itself its own way and wraps text elsewhere. I am putting a single constant next to readingFont, kReadingViewWidth, set to 673 to match the .ui file, and adding a comment that ties it to that form. I prefer this to reading the width off a live widget at runtime, because kept copies can be produced with no output window open. The cost is that the .ui file and the constant must be kept equal by hand, so it is worth checking whether the form can take its width from this constant.

Every place that builds a history or kept-copy view still needs a look, so that each one uses this width. I am also correcting the saveEncoded comment: the FileError message gives the file and the cause in both languages, whether encoding or writing failed. A test should lay out a sample reading at this width in readingFont and compare its line breaks with the output window's. A second test should check that a failed save's error text has the path and the cause in both languages.